A run that writes several outputs can still leave them mismatched. If one rename fails after all the work has succeeded, for example because of a file of another user in a sticky folder, an immutable file, or a folder where a name should be, the earlier outputs are already replaced and the later ones are not. Two runs naming the same outputs can also interleave.

Names such as /dev/stdout, /dev/fd/1, or a file that is the redirected output are treated as ordinary files. Such a file then gets truncated or replaced, losing what `>>` appended. An output that is the same file as standard input is not caught either.

Impossible renames should be refused before the work starts, a run's files should land as one set, and aliases of the standard streams should be written in place.

Today `commit_outputs` closes every output and then calls `commit` on each in turn. Each `commit` does a bare `std::rename`, and on failure it discards only that one file. So a failure on the second rename leaves the first already in place, and the set on disk disagrees with itself. The constructor only checks whether the existing file is writable. It never checks whether the rename over it will be allowed, so the refusal comes at the very end, after the whole run's work.

I want the refusal moved to the front. A `can_replace` check will `lstat` the target and reject a directory. It will mimic the sticky-bit rule: the file's owner, the folder's owner or root may replace. It will read `FS_IOC_GETFLAGS` on the file and the folder to catch immutable or append-only attributes. The constructor will also reject names longer than `NAME_MAX`, or a path at `PATH_MAX` or more, before it truncates the base for the temporary. The truncation must stay after this check so that it still works for the temporary.

At commit time I will check every target again under an exclusive `flock` on each folder involved. Only after every check passes do the renames run, inside `SignalsHeld`. That way a terminating signal cannot land between two renames. The folders are sorted by device and inode, and duplicates are dropped, so two runs always lock in the same order and cannot deadlock. I lock the folder itself rather than a lock file so nothing is left behind. The lock is advisory, so a rename can still fail if an outside process changes the folder; that case throws with the errno. With this, `commit` becomes `commit_outputs({this})`, and `commit_outputs` needs friend access to `temp_`, `target_` and `slot_`.

The standard streams are the second problem. The constructor only recognises "-". /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N all stat through to whatever the stream is. When that is a regular file, we build a temporary and rename it over the shell's redirect target. The data written before that point is lost, and with `>>` the earlier content is lost too. I will resolve aliases lexically, and otherwise match the name against descriptors 1, 2 and 0 by device and inode, skipping character devices. A match borrows the stream. A `borrowed_` flag replaces the `stdout` comparisons in `close` and `discard`, so stderr is also flushed and never closed.

When standard output carries an output, the program's report lines would mix into it. `send_report_lines_to_stderr` keeps the original descriptor 1 in a new close-on-exec descriptor and points 1 at 2. The rest of the code then goes through the kept stream, and `identity_of_fd` follows it too. Callers still need to invoke this, and I need to look at where. A smaller fix in the same pass is ownership: when giving the file away fails, an unprivileged process should still try to keep the replaced file's group.

`replaced_file` has to use the same notion of identity. It should treat standard input as an implicit earlier file when no input names it, and it should stop skipping "-". Two outputs on the same standard stream should be reported as both going to standard output or error, which is why `RunFile` gains an `output` flag. The driver sets that flag and now also checks the frontier CSV against the JSON report. Tests should pin several things: /dev/stdout under `>>` keeps the prior content, and the output is in order; an output equal to stdin is refused; a non-replaceable second target leaves the first output unchanged and the error comes before work starts; and character devices such as /dev/null are never reported as collisions.